The ball state and per-step physics (Balls, BallCount, TableLength, CushionTieToggle, StepBalls, AllBallsStopped, CalcHeading) now live on the game's table object instead of directly on Game. The peer cue-line benchmark still reaches into Game for the balls, so it no longer builds. It needs to follow the new layout.

This benchmark sets up a networked snooker window, takes a reference to ball 1, and puts it relative to the brown ball's spot. Then it draws the base, draws the balls and presents the dirty tiles. It reads `h.game.Balls`, but the ball vector is moving onto `Game::table`, so that expression is now wrong. The other callers are moving the same way: the aiming benchmark, `SettleCueBallAt`, the rulings and the test helpers. The fix is to go through `h.game.table.Balls` for both the cue ball and the brown ball lookup. `BrownBall` stays on Game, and so does `NetworkGame`.

I could add a forwarding accessor on Game to avoid touching each caller. But the rest of the code base is already spelling out `table.` directly, so a shim would just hide where the state lives. The benchmark should behave exactly as before: the same offsets (+3000, +2000) and the same drawing sequence. Building the benchmark and running it once is enough to check it.